The admin edit dialog does not behave like a proper Windows-style dialog for keyboard users. Tab does not visit the controls in a sensible top-to-bottom order, and pressing Enter in a field does not confirm the dialog. Tab should walk every control in order and end at OK and Cancel, and Enter should act as OK.

Right now the edit form's tests only confirm the dialog by clicking OKBtn directly. Nothing checks the keyboard path. I want the tab chain to run Edit1, Edit2, Edit3, UpDown1, Edit4, UpDown2, then the two radio items RadioGroup1Item0 and RadioGroup1Item1, then chkbConnectionPooling, chkbComms, chkbCalls, and last OKBtn and CancelBtn. I also want OKBtn to be the default button, so Return pressed in a line edit accepts the dialog. The fix probably belongs in the form's setup code: explicit tab ordering in layout order, and marking OK as default. I don't want to rely on widget creation order, because that is fragile.

For the test, I walk nextInFocusChain starting at Edit1 until the chain comes back to it. I keep only widgets whose focusPolicy includes Qt::TabFocus and whose window() is the dialog. That skips internal or non-focusable children. In the existing add test I replace the OK click with a Return keypress on Edit4. It still has to write the row and the stored LogLevel, which proves the default button is wired up.